GIF files are recognised by the scan, but nothing is ever recovered from them: the dispatch table has no carver for that type, so every GIF hit is skipped. Recovering GIF images matters, and they should come out alongside JPEG, BMP and the other carved formats.

At the moment the dispatch table kTable gives type 3 (GIF) a nullptr carver with the flag false. The scan counts GIF starts for cluster alignment, but dispatch has nothing to call, so no GIF file is ever produced. The fix is a GIF carver, declared in a new carvers/gif.h header, wired into that row. I keep the boolean at false, as it is today. I am not sure what that flag means for dispatch, so before I change it I need to see how JPEG and BMP, which set it to true, are handled. The comment above the table must now name only Jet and MP3 as recognised but not carved.

The carver has to walk the GIF block structure and carve up to the trailer. That covers the extension blocks and every image frame. A test sample should therefore have more than one frame, a loop setting and a comment extension, so it exercises the extension and sub-block handling. It should pin down that the carved bytes match the source file exactly.